Across the codebase, every owned C or OS handle gets its own one-off deleter struct plus a `std::unique_ptr` alias, and some use function-pointer deleters instead. This boilerplate repeats for every handle type. Ownership should be declared the same way everywhere, naming only the handle type and its release function.

Here, `hostAdapters` calls `getifaddrs` and wraps the list in a `std::unique_ptr<ifaddrs, IfAddrsDeleter>`. `IfAddrsDeleter` is a small struct whose only job is to call `freeifaddrs`. The same pattern repeats across the project: registry keys, COM references, window/menu/icon handles, OpenSSL objects, the nghttp2 session, `LocalFree`, and `fclose`. Some of these carry a function pointer inside every `unique_ptr` instead of an empty deleter. I'm switching this file to `handles::UniqueAny<ifaddrs*, freeifaddrs>`, which takes the release function as a template argument. That lets the local struct go, and leaves a blank line where it was.

The loop still walks `list.get()` and its `ifa_next` chain. The early return on a failed `getifaddrs` happens before anything is owned, so no list from a failed call is ever handed to the wrapper. I still need to confirm that `UniqueAny` provides `get()` and skips the release call on a null value. The existing adapter tests should show that addresses still come back, and memory checks should show the list is freed exactly once.